The peephole optimiser already merges two back-to-back `andi` or `ori` instructions on the same register into one, but a pair of `xori` is left as two instructions. Please fold consecutive `xori` into a single one as well, but only when the combined immediate is one `xori` can actually encode. Otherwise the output would fail to assemble. Also confirm that `ori` folding still handles a combined value like 5124.

The combining rule probably treats `andi` and `ori` pairs by merging their constants with & and |. I want `xori` pairs merged with ^. So "xori r3,5120 | xori r3,1024" becomes "xori r3,4096", since 5120 ^ 1024 is 4096. The catch is encoding. As the test comment says, `xori` has no 16-bit immediate, so the folded constant can be something the assembler rejects even though both inputs were accepted. For example, 5120 ^ 4 = 5124 would not assemble as one `xori`. The xor fold therefore needs its own check that the result is encodable for `xori`, and it cannot reuse whatever range check the `ori` path uses. I still need to look up exactly which immediates `xori` accepts, and the check should live wherever the existing "sum does not fit the immediate" guard is decided.

The tests should pin down three things. First, a folding `xori` pair. Second, a non-folding `xori` pair whose combined value is 5124, which lands in kKept with both instructions untouched. Third, a matching `ori` pair (5120 | 4 giving 5124) that still folds. The `ori` case guards against the new restriction leaking into `ori` and making it overly conservative. Each case keeps a "use (r3)" so the result stays live.